The simulated unit keeps no record of the parameter writes it receives, so road tests cannot check which "/p<n>:<value>" commands the program sent, in what order, whether the unit refused any, or whether each came in quick-load mode. The simulated unit should keep that record. Length writes should also respect their limits, and a relay with no function should not treat its set points as lengths.

Today handle_write in UnitCore does two jobs at once: it checks a "/p<n>:<value>" request and stores it. No caller can see the request afterwards. Length parameters also skip the min/max check entirely: they are scaled by length_factor() and accepted. Only other parameters test min_text and max_text, and they skip the test only when both are "-999999". I will rename the checking-and-storing body to store_write. It then goes through a shared within_limits, so lengths are checked too, before scaling. handle_write becomes a thin wrapper that calls store_write and appends a WriteRecord to writes_. The record holds the number, the raw text, whether the reply was ok, and the quick-mode flag. I keep refused writes as well, because tests need to see a value the unit turned down. I add writes(), clear_writes() and accepted_write_numbers() for tests. The wrapper probably belongs in its own source file.

is_length also needs a fix. A relay at 210 or 220 whose function (base + 1) is 0 holds its set points at base + 3 and base + 4 in other units, just as type 1 with function 2 does. Tests should pin down the order of records, refused writes being recorded, the quick-mode flag, and limits applying to lengths.